Listing the photos at a map point, or selecting one, freezes the window. Every thumbnail, and then the full preview, is decoded on the GUI thread before anything is drawn. The list should appear at once, with pictures filling in as they are ready.

Today ListPhotosAt decodes each photo's thumbnail inline as it fills the list, and ShowPreview loads and draws the whole picture synchronously. A folder with many photos, or one large image, holds the GUI thread for the full decode. The cause is where the work runs, not how it is done. So I am moving both jobs onto a worker object owned by Globals, built in InitGlobals. It takes a way to post results back to the GUI thread plus the two makers, PhotoThumbnail and DecodePreview, so the decoding code stays separate and can be tested on its own. Placeholders fill the list first so that image k stays entry k's. Real thumbnails replace them as each one finishes.

Teardown order matters. Results are posted back and reach into Globals through the window pointer, so the workers have to stop before the photo table and the reader go. I reset pictures right after the scan in ReleaseGlobals. Each worker ends at its next stage, using the cancelled checks. A new listing or an unknown selection has to cancel any pending preview so a stale image does not land on a cleared canvas.

Tests should cover these points:
- A preview cancelled mid-decode draws nothing.
- A thumbnail replaces the right index.
- ReleaseGlobals finishes without touching freed state while work is still queued.